Two cases in item streaming lack coverage and may not behave correctly. When items are read from a stream into a provider whose list a consumer is already showing, the view should end up with the new rows in stream order after the existing ones. Each read item should be announced to listeners as an addition, with sub-items announced before their parent. Also, if an image list that an item's images refer to is freed before writing, the reference should clear, nothing should be written for it, and reading back should leave that slot empty.

The items stream tests currently cover writing and reading items between bare providers, and storing image-list references by name. Nothing checks what a live consumer sees while a read is in progress, and nothing checks what happens when an image list is destroyed while an images holder still points at it. Other changes in the data layer make consumers, providers and deletions more careful about lifetimes. This file should pin the streaming side of the same guarantees.

For the shown list, I build a source with X, Y, and a child Z under Y. The target already holds R and has a TWkDataConsumer with caItemList attached, so the view exists before the read. After clearing the target's log and reading, the view rows should be R, X, Y. Y should be collapsed, and toggling row 2 should reveal ".Z", which shows the child came along with its parent. I print each row as dots for ItemLevel followed by the ID so one comparison covers both order and depth. The announcement order is the part most likely to be wrong. A reader that builds a whole subtree quietly and then attaches it would leave the view stale or out of order. So I filter the target's change log with a regex for the "changing/changed 0" entries and expect them in this order: list, X, list, Z, list, Y. The child is announced before its parent, because it is read while the parent is being built. I assume the log format from the test provider's Changes() matches these strings, and I still need to check that before relying on it. The regex keeps unrelated notifications out of the comparison.

For the freed image list, the risk is a dangling pointer. Writing would then look up a name through memory that no longer exists, or store a stale name. The test deletes the "Normal" list after assigning it and its "Hot" sibling. It expects Images() to read back as null straight away, which means the holder has to learn about the destruction, probably through a free notification. The written bytes must not contain the length-prefixed property name "\x06Images". The target form has both names available, and after reading, its Images() must still be null while HotImages() resolves to the target's own "Hot" list. That shows the read did not fill the slot from some leftover data.

Other approaches suggest themselves. I could test the announcement order only through provider callbacks, without a view, but a real consumer view is what breaks in practice, so I attach one. For the image case I could check only that nothing crashes, but checking the bytes is stronger, because it separates "cleared" from "written and then ignored".

Three headers have to come in: the consumer and view-list headers, and QRegularExpression for the filter. The pre-existing R row checks that the read appends rather than replaces.